The command-line tool can now draw hatch lines in groups of two or three, with a gap between them. An out-of-range gap, or one wide enough that a group runs into the next, should be refused with a clear message.

FailOnCheck turns each app::ConfirmOutcome into an exit code and a message. Today it covers SpacingRejected, WidthRejected and the others, but not the two new outcomes that CheckTypedValues can return. GapRejected comes back when the gap text falls outside kMinGap to kMaxGap. GroupsOverlap comes back when (lines - 1) × gap is at or above the spacing. Without cases for them, the switch would give no message for a bad gap. I reuse kSpacingRejected as the exit code, since the gap is a spacing-like value and the spacing limit decides the overlap. That avoids adding a new code, though it is worth checking whether scripts tell the codes apart.

The range message builds its bounds with util::RealToText from kMinGap and kMaxGap, just as the spacing message does. The overlap message states the rule in plain words. The checks themselves live in the app layer, and the tests there already fix the order: spacing first, then gap, then width. The gap is read only when there are two or more lines per group. Here I only need a test that each outcome gives its text and exit code.